Cloud sync handles failed downloads badly. Archives are held whole in memory before being written out, with no size limit and only an idle timeout. At login the existing records are deleted before the download has been checked, so a missing or unreadable record file leaves the store empty while the sync still reports success. If the app dies during a login sync, the next sync may skip the download because the service's archive is the same size. The store should stay intact unless a complete download replaces it, and rankings should refresh after a successful normal sync.

Today `send` passes every reply to its step as a `QByteArray` body, and `HttpPostRequest::send` gets only `fileServiceTimeoutSeconds`. `downloadInfoComplete` checks for an empty body, writes it with `writeFile` into the work directory's record archive, extracts it and calls `parseInfoFile`. That function returns nothing. At a login it runs `deleteAllObjectsWithEntityName` first and only then `parseRecordInfo`. `parseRecordInfo` reads "zolt_info_down" through `readTextFile` and, when that yields nothing, inserts nothing. So a broken login download empties the store, and `cloudSynchronizeSucceed` still runs.

The deletion and the parse need to be one step that can fail. I'll have `parseInfoFile` call a rewrite that reads the record file first. A missing or unreadable file returns false before anything is touched. Then it opens a `RecordStoreRewrite` transaction and, only for a login, deletes every record inside that transaction. `parseInfoFile` returns a bool, and `downloadInfoComplete` calls `cloudSynchronizeFailed` when it is false. That is better than reordering the existing calls. Reordering alone would still leave a half-applied rewrite if the commit failed partway. `parseRecordInfo` becomes a bool wrapper for callers that want no replacement.

The interrupted login is a separate hole. `requireForUploadInfoComplete` takes its shortcut and skips the download when the reply says the archive exists with the same size, the upload ledger is empty, and the type isn't login. After a crash the next sync isn't a login, so the store may never get the account's records. `m_csType` is in memory, so the state must live on disk. I'll write an empty marker file under the documents directory when `cloudSynchronizeWhenUserLogin` starts, and make the shortcut also require that the marker is absent. The marker is cleared when `parseInfoFile` succeeds. It is also cleared when a login sync ends at all, because a failed login is undone by the login screen and the store was left alone. A later sync that finds the marker runs with a non-login type, so the rewrite it triggers does not delete every record first.

For memory, the reply should stream into a file. `send` gains an archive path. Bounds carry the idle timeout, a deadline, and a byte limit: the JSON limit when the path is empty, the archive limit otherwise. The steps receive the whole `HttpPostRequest::Response` and read `body` or `bodySize`. `writeFile` then goes. The log prints `bodySize`. The download complete paths take a size instead of bytes, and zero still means failure. The header and the JSON replies in `requireForUploadInfo` and `uploadInfo` follow the new signature with an empty path. The other caller of `HttpPostRequest::send` needs its own bounds as well.

`downloadGPSInfo` now needs its folder before the request, because the archive lands there. I'll create the `QTemporaryDir` up front and skip sending if it is invalid. It is held by a `shared_ptr` captured in the reply lambda, so it lives until that step finishes and the folder is removed with the last copy. The complete step takes the folder path. Separately, `normalCloudSynchronizeEventComplete` sets `setNeedRefreashRanking(true)` on success, on the main queue, before telling the delegate.

Tests should cover several cases. A login whose archive lacks "zolt_info_down" must fail and leave the store's records untouched. With the marker present, a same-size reply must still download. After a successful rewrite, and after any login completion, the marker must be gone. An oversized archive must fail through the byte limit. The GPS work folder must disappear after its step runs. The ranking flag must be set only when a normal sync succeeds.